The roles-and-permissions dialog and its test still use the old icon wrappers: the page kit's icon reference type, the kit-specific icon enum and the admin icon helpers. Icons should come from the single shared icon set, so there is one way to name and render an icon across the app.

Right now the dialog's `_iconForModule` returns a `Kit::IconRef`. That wrapper mixes values from two sources: most modules map to `Icons::Icon` entries, while Dépenses maps to `Kit::KitIcon::Receipt`. Callers then use `.pixmap(colour, size)` on the result. The header shield and the save button go through `AdminIcons`, and the close button goes through `Kit::IconRef(Kit::KitIcon::Close)`. I'll have `_iconForModule` return a plain `Icons::Icon`, with `Icons::Icon::Receipt` for Dépenses. Every draw then goes through `Icons::pixmap` or `Icons::icon`. The header can include the icons header directly instead of page_kit. The dialog source drops admin_icons and pulls in kit/labels itself, because it no longer gets that include through page_kit.

In the test, `.pixmap()` can't be called on an enum any more. The fallback check has to render both sides through `Icons::pixmap`. For an unknown module like "Autre", the Folder icon drawn black at 24 should match pixel for pixel. That still pins down the default branch. It's also worth checking that Dépenses now resolves to the shared receipt icon.